Decaying filters spend their silent tails in slow subnormal arithmetic when the processor runs outside a host that already flushes denormals, such as offline renders or tests. Processing should stay fast whatever floating-point mode the caller has set, and the caller's mode must be left as it was.

Right now `Processor::process` runs under whatever floating-point control state the caller happens to have. When nothing sets flush-to-zero, filter state that decays toward silence falls into subnormal values and every operation on them slows down. One fix is to add tiny offsets inside each filter, but that changes the output and has to be repeated in every kernel. I prefer a scoped guard in the shared simd code that sets flush-to-zero and denormals-are-zero on construction and restores the saved control word on destruction. The mireow processor takes the same guard at the top of its `process`. On non-x86 targets the guard does nothing, and because it restores the saved value, nested use returns the caller's state exactly.

At the same time, `LinearRamp::tick` no longer lives in this file. It probably becomes inline in the header so the per-sample ramp stays cheap. I still need to check that the header keeps the same behaviour: add `step` while `remaining > 0`, then snap `current` to `target` when `remaining` reaches zero. Tests should pin three things. The control register must be unchanged after `process` returns. A silent tail must produce zeros rather than subnormals. Normal-level output must be unchanged.